Two LZS chunk-codec tests each open by making an LZS decoder, beginning it on the payload and asking it for its block map. The test that reads a block referring back into the block before it, and the test whose block reaches past the block before, repeat the same three lines word for word. The duplication should go, so each test reads as setup followed by its assertions about fresh and non-fresh blocks. Neither test's coverage or strictness should weaken: a chunk the walk refuses must still fail the test.

Both tests call MakeDecoder(Kind::Lzs), ASSERT_TRUE that Begin accepts the payload with kRoom, the chunk length and kRawStartNone, and then take BlockMap(). After that they only differ in their expectations: the map has three blocks, and block 0 is fresh in one test while block 1 is not fresh in the other. The walk itself is incidental setup, and repeating it hides what each test checks. The same tidying is happening elsewhere in the project, in the shared damaged-block comparison and the shared length-group reader.

I'll put a small function in an anonymous namespace that takes the payload and the length and returns the walked map. It has to sit ahead of the first test that uses it. A gtest ASSERT can only sit in a function returning void, and I want this one to return the map. So instead of asserting, it returns nullptr when Begin refuses the chunk. I could pass the map back through an out parameter and keep the ASSERT_TRUE, but the callers already ASSERT_NE(map, nullptr), so a refused walk still stops the test there. The failure message gets vaguer, since a refused chunk and a chunk with one block both show up as null. I'll say so in the comment on the function.

No behaviour outside the tests changes. The tests already pin down the block count and the fresh flags. What has to hold is that both tests still fail when the walk refuses or maps a single block, and that room and raw-start arguments match what the tests passed before, kRoom and kRawStartNone. I'll keep those exactly so the tests exercise the same decoder call.